When a save writes one file per item (EML or MSG), the files are written and closed but never flushed to disk. The save then reports success even though a crash or power loss right afterwards could lose them. Before a save reports its end, every folder that actually received files should be on the disk. If a folder cannot be synced, the save should stop with a clear error instead of reporting success.

Today `CSaveDriver::Run` walks the planned folders and calls `m_engine.ListFolderItems` for each one. In one-file-per-item mode every EML or MSG file is written once and closed without a sync. Store outputs already sync when they are finished, and the mail store syncs each message it delivers, so only the loose-file path lacks durability. The fix belongs in that loop. I record `steps.m_nSaved` before listing and compare it afterwards. When the output is not a single store and the count moved, I sync the folder built from `savePath + plan.relativeFolder`. If the sync fails, I set `m_bStop` and a stop reason beginning "The saved files could not be written to the disk: " followed by the folder, then break.

Syncing each file with fsync would cost one call per item. Opening the folder and calling syncfs flushes the whole file system once per folder, which covers every file in it. I make this a static `SyncFileSystemOf` so tests can call it directly, and I add a `SetSyncFolder` hook, defaulting to it, so a failure can be simulated. Folders where nothing was saved are skipped, and a folder that cannot be opened counts as a failure.

The test should check two things. First, the set of synced folders equals the set of parent folders of the written files, with no extras and none missing. Second, a sync hook that fails on its first call stops the save with that error prefix, and the hook is called exactly once. It should also check that syncing a folder that does not exist returns false.